Tests that check permission faults give misleading results when run as root, because root ignores permission bits. Today each test file handles this with its own copy of the "run again as nobody" logic and its own copies of small helpers. We want one shared way for any test function, including one row of a data-driven test, to rerun itself as nobody when run as root. The rerun's verdict should count as that test's verdict, and a rerun that cannot be done should show up as a skip.

The shared header already has runCopyAsNobody, which starts a copy of the test program as nobody with the given arguments and returns whether it finished, its exit code, its combined output, and a skip reason if it could not run. The RUN_UNPRIVILEGED macro, though, lives inside the fault-injection test file, and other files have their own copies of helpers such as native and listing. I am moving the macro into this header so every test that checks permissions can use it. Those small helpers also need a shared home, probably the test support header, but I still need to confirm where they end up.

For the rerun I take the current function from QTest::currentTestFunction and append ":" plus the data tag when there is one, so only that one row runs. Exit code 0 alone is not enough. A QSKIP in the child also exits 0, and a name that matches nothing should not count as a pass. So I also require the line "PASS   : Class::function(" in the output, with the class name taken from metaObject()->className(). I record this as a new passed field on NobodyRun.

It has to be a macro, because QSKIP and QVERIFY2 return from the calling test function. The trailing return is also needed so root does not go on to run the body itself. The check is geteuid() == 0, which needs unistd.h. The QTest include supplies currentTestFunction. A test should pin down both cases: a child that skips fails the root run, and a child that cannot start is reported as a skip.